When the zoom level changes, every control should sit at its twips position times the zoom factor, and the "bench" area should keep its zoomed size as a minimum. An ordinary window resize must never move or rescale anything. Today the zoom test never resizes the window, so a resize that undoes zoom placement would go unnoticed.

The zoom test steps through Zoom::kSteps, sets each percent on form->zoom(), and checks that every control's geometry matches twips × f / kTwipsPerPixel. It also checks fonts, the SSTab1 strip height, and that find("bench")->width() and height() are within one pixel of the zoomed 10710 × 8010 twips. That only covers a form that has not been touched since zooming. A user will resize the window, and then layout code could move controls or stretch the bench. So after each setPercent I grow the form by 60 × 40 and call QApplication::processEvents() so resize and layout events actually run before any geometry is read.

The bench is probably allowed to grow with the window, so checking its width and height after a resize would be wrong. The zoom contract for the bench is its minimum size, so I check minimumWidth() and minimumHeight() against at(10710) and at(8010). The other controls must still match their scaled twips exactly, and the placed count must still be at least 122. If layout code now repositions controls on resize, the production code needs fixing until this passes.